The fourteen-game test catalogue is built inside one test file only. Here the Games table spans several pages and "Game 09" shares its page with few others. Other tests now need that same multi-page catalogue. It should be available as a common test helper, so the setup is not duplicated.

Right now catalogueOfFourteenGames lives as a file-local helper next to readWith in one test file. It builds the catalogue from catalogue_current.sql through catalogueFromScript. Then it runs a recursive insert through sqliteShell that adds ten games, "Game 01" to "Game 10". Each carries a 700-byte zeroblob rendered as hex in "Personal Comment", so the Games table spreads over several pages. Other tests, probably around the new direct engine reading, want that same layout. Copying the function would let the two copies drift apart. So I move it into the shared test-support file beside catalogueFromScript and declare it in the header. The explanatory comment about pages and "Game 09" goes with the declaration. Then I delete the local definition.

The helper calls sqliteShell, which is defined further down the support file. That only compiles because the header declares sqliteShell first. So the support file has to include its header, and I still need to check that. The helper's SQL stays byte-for-byte the same, so the existing tests should behave as before. No new test is needed beyond those tests still passing with the shared version.